Several test files each carry their own private copy of the same helpers. One is a poll-until-ready wait loop. Another builds the scripted range server for the "pieces" video and the catalogue entry that points at it. The copies have already drifted apart: some wait loops take a limit and some read a file-level constant, and the poll intervals differ. Every new segmented-download test would add yet another copy. I want one shared version of each helper that the tests use, so the tests stay consistent and shorter and a fix lands in one place.

In this CLI segments test there are two local helpers. `video_script(size)` builds a `RangeFileServer::Script` with the given size, a rate cap of `8 * MiB` per second, and a `/v/meta.json` body naming `pieces.mp4`. `catalogue_for` makes a `demo::Catalogue` with that case, title "分段的案例", author "王五", key "pieces", and a video entry whose URL is the server origin plus `/v/meta.json`. It also adds a preview document. There is a local `wait_for` as well, which reads `kEventLimit` directly and polls every 5 ms. The GUI segmented-close test has almost the same script and catalogue, with the same title, author and meta JSON, but it has no preview document. The other download and CLI tests each define their own `wait_for`. Some take a limit argument, one sleeps 10 ms instead of 5, and one hardcodes the limit.

The cause is plain duplication. Each test file grew its fixtures on its own. Nothing wrong happens today, but the copies are already different, and a change to the served video (its name, its rate cap, or its meta layout) would have to be made in two places that nothing keeps in step.

My plan is to move the shared pieces into test-support headers. `wait_for(ready, limit)` takes the limit explicitly, because the callers use different limits (120 s in this file, 60 s in the CLI file that keeps `kEventLimit(60000)`). Letting the limit come from a file-level constant inside a shared header would not work. The served-video helper provides the script for a given size, the video name constant, and a catalogue for a server and case id. The case id stays a parameter because each test uses its own id. This test then starts from the shared catalogue and only adds the PDF document and sets `cases[kCaseId].preview`. I prefer that to giving the shared function an optional document parameter, since only one caller needs the preview.

The edge cases are about keeping behaviour the same. The shared script must keep the 8 MiB/s cap, because the comment notes the program has to keep up with it under the sanitizers. The meta JSON must still name the same file that `kVideoName` now aliases, or the target path would no longer match. Because `kVideoName` now takes its value from the shared name, a later rename can't split the test from the script. The poll interval in the shared `wait_for` will probably be a single value. The callers that slept 10 ms only poll a little faster, which is harmless for waits of this length. Once the helpers go, `<functional>` and `<thread>` are no longer needed here, so I drop those includes. I also need to check that `<chrono>` is still needed for `kEventLimit`, and it is.

Other files change at the same time. The GUI close test uses the shared script and catalogue. It also moves its close-and-time event loop, with the watchdog, into a helper that returns a negative value when the loop doesn't end, so its checks become "took >= 0" and the existing bound. The detail-gate and line-splitting helpers in the terminal CLI test move out too. Each `wait_for` call site passes its own limit explicitly.

No new tests are needed. The point is that the existing ones still pin down the same things: a killed run leaves held ranges that the next run continues from, a stop closes every connection and keeps at least two ranges in the sidecar without creating the target, and the GUI close finishes within `kStopBoundMs`. If they pass unchanged on top of the shared helpers, the refactor kept what they check.